The window layer has to tell the DirectDraw surfaces when the display mode changes or another owner takes the display. It also needs to ask which red, green and blue masks the display reports for a given bit depth. Today only two hard-wired DDraw entry points exist and there is no mask query. The window code should reach all three through one interface it can hold.

Right now DDrawDisplayModeChanged walks DDrawState().live and calls LosePrimary on every surface whose isPrimary is set. DDrawDisplayTakenByOtherOwner just forwards to it. Callers therefore name DDraw functions directly, and nothing answers a mask question. I'll make the loop a file-local helper. I'll add a helper that reads DisplayPixelFormat() and fills the three masks only when bitCount equals the requested bitsPerPixel and redMask is nonzero; otherwise it returns false so the caller falls back. Then I'll expose all three through a single driver table. Both notification slots point at the same helper, which keeps today's behaviour of treating an ownership change exactly like a mode change. A table is better than adding a third exported function, because the window side can take the driver without linking to DDraw names.

The other file now includes the window header, probably because it installs or uses the driver. Every remaining caller of the two old names has to be moved over. I still need to check whether LosePrimary changes the live list while the loop iterates over it. Tests should check three things. Both slots lose every primary and leave non-primaries alone. Matching depths return the reported masks. A depth mismatch or a zero red mask returns false and leaves the outputs untouched.